Window event delivery routes two events to the wrong listeners. A file drag-and-drop over a window reaches only listeners that target the window's label generically (AnyLabel). Listeners that name the window or its webview with that label miss it, so a page that listens on its own webview never sees the drop. The close request goes the other way: it reaches an AnyLabel listener for the window even though the request is addressed to the window itself. Drops should reach every listener of the label. The close request should reach only listeners that actually name the window, plus Any.

In the current behaviour the test WindowEventsReachListenersOfTheWindowItself pins a drag-drop over "main" to a single recipient. That recipient is the listener registered with an AnyLabel target for "main". The listener with a Window target for "main" is called out as "not for drags". A resize reaches the Any listener, and AnyLabel is noted as not for resize. In CloseRequestIsKeptOpenOnlyByListenersOfTheWindowItself, every target kind receives the close-requested emit with a null payload. Only Window and WebviewWindow targets keep the window open.

The drag case is the user-visible gap. A drop lands on the webview's content, so a page that registers with a Webview target, or a Window target for its own label, expects to hear about it. Today the emitter probably matches drag-drop against a narrower target predicate, one that accepts AnyLabel but rejects Window and Webview. I want drag-drop to use the rule "any listener whose target carries this label". Under that rule the AnyLabel, Window and Webview listeners for "main" all receive it, in registration order. The test should then expect one emit script carrying all three ids.

The close request is the mirror problem. The delivery set is wider than the keep-open set, and that is inconsistent. An AnyLabel listener gets the event but cannot prevent the close, because it never named the window. Making it "addressed to the window itself" means delivering to listeners that match the window target plus Any listeners, and excluding AnyLabel. The keep-open decision does not change. Window and WebviewWindow still keep it open. Any and AnyLabel still do not. I considered changing only the keep-open logic and leaving delivery alone. That keeps a confusing state where a listener is told about a close it is structurally unable to veto, so I would rather align delivery with addressing. The resize routing should stay as it is: Any receives, AnyLabel does not.

For the test I am adding a third field, receives, to each case. The expected script list is empty for AnyLabel and holds the single close-requested emit for the other three. The comment changes to say delivery happens whether or not the window stays open. That statement still holds for every case that receives the event.

Separately, the listen arguments in ListenFromAnUnknownWebviewFails and ConcurrentListensGetDistinctIds pass the handler as a signed int. The listen command is probably tightening handler parsing to an unsigned 32-bit value, alongside the target-matching work. So these tests should build the Json with 1u and a static_cast to std::uint32_t, and stay valid whatever the parser accepts for signed input. It still needs a look whether other callers or fixtures, such as the listen helper, already pass unsigned handlers.

The tests should pin three things: the exact recipient set and order for drag-drop across AnyLabel, Window and Webview targets; the absence of any script for an AnyLabel close listener while the return value stays false; and resize staying limited to Any. Other code that builds window-event targets, and any documentation of which kinds receive which events, probably need the same rule applied. I will check those.